The command-line fuzz harness keeps its own hard-coded copy of the usage text, "KZXXXXXX.fwpack [options]" followed by the /f, /s and /d lines. It checks the parser's stdout byte for byte against that copy. So any change to the real usage text, even a small wording or spacing tweak, breaks the fuzzer, though the parser still behaves correctly. The exact wording belongs to the tests that cover the run sequence. This harness should only check that the parser prints the program's real usage text once when it stops early and prints nothing when it goes on.

Right now `kUsage` is a string literal in the anonymous namespace. `ParseCapturingStdout` sends file descriptor 1 to a memfd, calls `component.ParseCommandLine`, restores stdout and returns what was written. The last check compares that output with `kUsage` whenever `e.result` is not `kCommandLineGoOn`. The trouble is that the literal is a second copy of text the component already prints. It has to be edited whenever the real text changes, and the check is testing the wording, which is not this harness's job.

My plan is to get the expected text from the program. I'll call `PrintUsage()` under the same capture and compare the parser's output with that. To do it, I'll turn the capture helper into a template that takes any callable. Then the same dup/dup2/memfd code serves both the usage call and the parse call. Without that I'd need a second copy of the redirection logic. The parse call becomes a lambda that sets `result` by reference, and the helper returns only the captured string. The usage capture goes in a function-local static, so it runs once on the first input and not every iteration. That makes sense because the text does not depend on the input.

One edge case is that `PrintUsage()` might print nothing, or might print to stderr instead of stdout. Then the expected value would be an empty string, and the comparison would wrongly accept a parser that stays silent when it stops early. So I'll add a check that `usage` is not empty. The capture memfd is itself a static and is truncated and rewound before every use, so doing the first capture before the parse causes no trouble. It's probably worth confirming that `PrintUsage` is declared in a header this harness already includes, and that it writes through stdio so the `fflush` calls pick it up.

After this, the fuzzer should pin down three things. Output is exactly the usage text, once, on an early stop. Output is empty on go-on. Result, force, report-only and report path all still match what `Walk` computes. The wording itself stays for the run sequence tests to check.